With the new full-screen mode, each screen's layout is drawn larger by one factor. The clock frame's border and caption inset still use fixed pixel sizes, so they look thin and cramped next to the enlarged layout. They should scale along with everything else.

ClockFrame::paintEvent draws a sunken shade rectangle with a line width of 1 pixel. It starts at half the font height. Over the top edge it paints the title in a caption box that begins 6 pixels from the left and is 4 pixels wider than the text advance. The font metrics probably already follow the layout scale, because the font grows. The literal pixel numbers do not, so in full screen the frame line stays one pixel thick and the caption hugs the text. I am passing each hard-coded length through grown(): the line width, the caption's left offset and its padding. Scaling the whole painter instead would also scale the font a second time, so I am not doing that.

At a factor of 1 the picture has to stay exactly as it is. That depends on grown(n) returning n, which I still need to check. I also need to check how it rounds at fractional factors, so the line never drops to zero width. Other frames drawn by hand probably need the same treatment, so I should look for them. A test should render the frame at factor 1 and at a larger factor and compare the caption's x position and width.